The file properties window opens with every field blank. The labels for name, length, resolution, video bit rate, frame rate, sample rate, channels and audio bit rate are there, but nothing ever fills the read-only boxes next to them. The window should show the selected job's source details with readable units, such as kbps, fps, Hz and channels. It should open modally without blocking in a nested loop. Its caller should be told when it goes away, so the rest of the interface can carry on. Right now the window has no use.

Today TfrmPro's constructor loops over kRows. For each row it creates a named QLabel bound to its i18n caption and a named QLineEdit set to read-only. The line edits are thrown away straight after creation, so nothing can reach them later to put text in. The window also has no way to take a job, and no signal when it closes.

I'll keep each line edit in a fixed-size array indexed by a Field enum. The enum's order matches the kRows order: name, length, resolution, video bitrate, frame rate, sample rate, channels, audio bitrate. The loop then runs over fields_.size() and indexes kRows by the same position. This relies on kRows having at least FieldCount entries in that order, which is worth checking. A public field() accessor lets tests read the boxes without searching by object name.

showProperties takes a NodeData. The name comes from settings.outputName as UTF-8. The length comes from display.originalLength as Latin-1. The remaining values come from fileInfo:
- resolution as "WxH"
- video and audio bit rates divided by 1000 with integer division, shown as " kbps", via a small kilobits helper in the anonymous namespace
- frame rate as "%.2f fps"
- sample rate with " Hz"
- channels with " Channel"

The cursor goes back to position 0 in every box so long names show from their start. I use setWindowModality(Qt::ApplicationModal) plus show() rather than exec() to avoid a nested event loop. The header comment states that intent.

Because the window is no longer exec'd, callers need a closed() signal. Emitting it from hideEvent, after the base SkinWindow::hideEvent, covers both the close button and ok_pro, since both connect to close, as well as any other hide. The catch is that closed() fires on every hide, so a caller must not treat it as a one-shot event.

Edge cases: integer division drops anything under 1 kbps, so 999 bits per second shows "0 kbps". A zero width and height shows "0x0". Tests should fill a NodeData, call showProperties, and check each field's exact text, the cursor position, and the modality. They should also check that closing the window emits closed() exactly once.